Today the only way to pick a real programmer instead of the simulated adapter is to edit the adapter configuration or the environment. Users want to choose the programmer and its port from the Tools menu, and have that choice remembered between runs. The window's menu test has to expect the new entry.

The main-window test pins the exact entries of each top menu. Tools currently lists Device, New Flash, Language, a separator, Edit Device File and Recent Targets. I am adding a "Programmer..." action to that menu, so the expected list has to change with it. I place it after Language and before the separator because it is a per-session choice like the language, while the entries after the separator work on files and targets. The label matches UI text 240, and the trailing dots mark that it opens a dialog, which is probably the prompt built from texts 242 and 243.

The test only compares menu text and the number of recent-file actions. Whether the stored line is applied and how it ranks against the environment and the command-line option is pinned by the command-line tests. The ordering there is option first, then the environment, then the stored line. The other menus stay as they are, so their expectations do not change. I split the long QStringList over two lines to keep it within the line width.